The hex editor's commands are currently run through one generic entry point that takes a command code and an untyped pointer for the argument. Callers, including the file-fault tests, must pass the address of an int or a std::string and hope the type matches. The goal is type-checked calls for inserting characters, digits and bytes, clearing the selection, and undo/redo, so that argument mistakes are caught at compile time.

Today ExecuteCommand takes a command code from the ec enum plus a void pointer. For ecInsertChar the code behind it reads an int32_t, and for ecInsertString a std::string. Nothing stops a caller from passing the wrong type. The editor is moving to a HexCommand enum with typed methods: insertChar, insertDigits, insertBytes taking a QByteArrayView, gotoPoint, undo, redo and runCommand. The key mapping and the command-run harness are switching over too, so this fault-test fixture has to follow or it will stop compiling. I am not keeping a void-pointer shim, because that would preserve exactly the weakness I want gone.

In SetUp, the ecClearSelection call becomes clearSelection. In the full-filesystem case, the typed "x" goes through insertBytes, with a QByteArrayView built from the string's data and size. In the save-as-onto-open-file case, the value 0xA goes to insertChar directly. These tests should pin down that each typed call behaves as the old command did. SetUp must still leave the editor Modified, and the full-filesystem save must still have a history.